Two methods of AppController have grown into long single bodies that are hard to read and hard to change safely. `menuNeedsUpdate` handles the application menu and its connect-service and share items in one block, and `updatePhoneStatusMessage` attaches the account service and builds every status message inline. The behaviour of both should stay exactly as it is, but each should be easy to follow and edit.

`menuNeedsUpdate` checks which menu it was given and updates that menu inline. For the application menu it retitles the connect-service item as register, sign in or sign out, depending on `_connectAccountModel`. When the connect feature is on and the account is signed in, it lazily builds the share item and its submenu (Twitter, Facebook, LinkedIn, Email) into `_menuAdoption`. `updatePhoneStatusMessage` first attaches `_accountService` and sets the controller as its delegate. It uses a local lambda to make the first enabled account report, then switches on the status: ready, noAccounts or noneEnabled, and, probably in the cut-off part, failures. It builds an AttributedString for each case. On ready with a default account, it starts `_hideStatusMessageTimer`.

I'll split both into private methods declared in the header. For the status message: `attachAccountService`, `makeFirstActiveAccountReport` as a member in place of the lambda, and builders that return the message, with an empty string meaning none. Returning values, rather than assigning into shared state, keeps each case self-contained. The timer start moves into the ready builder, so the header comment has to say it has that side effect. The menu code splits into one method per menu, plus helpers for items, chat room list, check-update and focus context. The implementation files include AppController.h, the header, so they need a look. The hard cases to keep intact are these: the noAccounts case gives no message while connect is connected; the share addresses are read only once, when the items are built; and the timer starts only when a default account exists. Tests should check the menu titles and actions for each model state and the status text for each status, including whether the timer is scheduled.